The new command-line plan options (`--plan`, `--new-per-day`, `--retention`) write the plan settings straight into the database. If the program is already running on the same directory, that running window keeps the settings it loaded earlier and ignores the change until it restarts. A command-line change to the plan should take effect right away in the running program, without a restart.

Today the single-instance channel carries two kinds of request. One is a bring-forward, encoded with ask "forward". The other is an import, with ask "import" and a files array. `decode` accepts only those two asks and rejects anything else. `serve_request` either starts an import or raises the main window. So once the command line has changed the plan, it has no way to tell the running instance. That instance probably still holds the old values in `history()` and will keep scheduling by them. I'll add a third kind, `kReloadPlan`, to the request enum in the shared header. It goes on the wire as ask "plan" with no files, and serving it calls `history().reload_settings()` and returns true.

I'm not reusing the bring-forward request. A plan change from a script shouldn't pop the window up, and it should work while the window is hidden during a rest. That's why the plan case has to run before the visibility check. The import path stays as it is. The sending side on the command line still needs a look, to make sure it actually sends this request after it writes the settings. Tests should check that encode then decode gives back the plan kind with an empty file list. They should also check that "forward" and "import" still decode the same way, that an unknown ask is still rejected, and that serving a plan request reloads the settings whether or not a window is present.